Edit boxes limit input by character count, but the database columns behind them are sized in stored bytes. Chinese text can pass the limit and then be cut off or rejected on save. Every dialog, including TB001_IMP's code-entry edits, should limit input to what the column can store.

Right now TB001_IMP creates each code edit with setMaxLength(length). That counts characters, not stored bytes. The same length value probably mirrors a database column width. In the column's encoding a CJK character likely takes more than one byte, so a field that accepts `length` Chinese characters can be too long for the column. The same setMaxLength pattern appears in many dialogs: login, network settings, barcode input, tree cards, filters and others. The fix belongs in one shared helper in the edits widget area, used at every site, not in per-dialog validators.

The helper must work alongside what is already on an edit. The tree card sets an UpperCaseValidator, and other edits use input masks. It also has to accept a non-positive width as "no limit", because the tree card used to skip setMaxLength when width was 0. Tests should check three things. Pure ASCII is accepted up to the byte limit. Multibyte text stops at the byte limit and never splits a character. Pasted text is limited the same way as typed text.